When I type a port name into the port dialog and press Enter, the dialog may try and save a different, listed name. It fills in a longer name that starts with what I typed, such as "/dev/ttyUSB1" becoming "/dev/ttyUSB10", or it takes a listed name that differs only in case. The name I type must be the one tested, named in any error message and saved by OK. The list should still be offered in the drop-down.

In frmKQ_S_Port, cmbPort is editable with the NoInsert policy so that an unlisted device can be typed. An editable QComboBox comes with a default completer. That completer fills in the first listed entry that begins with the typed text, and it matches case-insensitively. When Enter is pressed, the line edit then holds "/dev/ttyUSB10" instead of "/dev/ttyUSB1", or a listed name in different case. That wrong name is the one tried and stored. Tuning the completer, for example to case-sensitive or popup-only matching, would still let a listed name take the place of the typed one at some point. Dropping it with setCompleter(nullptr) is simpler, and the drop-down list stays for choosing.

A data-driven test should type a prefix of a listed name, both where the typed device exists and where it does not. It should also type a name that differs from a listed one only in case. Each time it checks that the typed name is what is tried, what appears in the error message, and what OK saves. The error messages probably need to name the port now, and the existing expectations would change to match.